The count of wrong Unlock passwords lives only in one window's memory. A restart or a second station starts it again at zero, so the lockout after three wrong tries is easy to get around. The count should be kept by the line's ledger, so every station and every restart sees the same tries and the same lockout.

Today the window's Unlock menu entry calls app::Unlock(station_). That counts wrong passwords in SealedJobLock::wrongPasswords and unlockRefusedUntil, and those live in memory on the one station. I want the ledger to hold that count. Unlock therefore moves into its own unit, app/SealedJobUnlock.h, and takes the ledger along with the station. The lock itself keeps only an unlockAsking flag while the ledger's answer is pending. It probably stops a second Unlock from asking in the meantime. The ledger interface gets a CountUnlock call that takes the job, the event and the time, and answers with the tries.

In this file the include changes from SealedJobMode.h to SealedJobUnlock.h, and the menu lambda passes app_->Ledger(). The other callers move too. The production-mode tests now call Unlock(st, app->Ledger()). The window test points XDG_STATE_HOME at a temporary folder so its ledger does not touch the user's state. The tests should still pin down the behaviour: a masked question, cancel, "wrong password" warnings with tries left, a lockout after three wrong passwords, a refusal at 59 seconds, and success once the lockout minute has passed.